The EVT3 bandwidth counter, Evt3SizeCounter::addEvents, costs too much on the camera thread. That thread generates the scene, applies the filters and counts bandwidth for every 125 µs piece of the stream. In a live stream most events stand alone and are encoded as a single EVT_ADDR_X word, yet the counter treats each one as if it might start a vector run.

Counting should be noticeably cheaper per event. The byte totals must stay exactly the same, including when a stream is fed in many small slices. A benchmark of the camera's per-millisecond work should show the gain.

Right now addEvents calls timeWords(e.timestamp) for every valid event. It compares and updates the member row state haveY_ and y_ with a branch. It then always enters the run-detection loop, which compares timestamp, y, polarity and x spacing against the previous event. Most events end up as a run of one, so each one pays for an out-of-line time check and a loop setup. The branches on row changes are also unpredictable. There is a second cost: because y_ is a member, the compiler probably cannot rule out that it aliases the rows inside the events array, so it reloads y_ for every event.

My plan is to keep the row state in locals, haveY and y, for the whole call and write them back to haveY_ and y_ at the end. I will also keep a local lastTime, built from haveTime_, highSteps_ and low_, or UINT64_MAX when there is no time yet. timeWords then only runs when the timestamp actually changes. This relies on timeWords returning nothing when the timestamp equals the stored time and on it updating that stored time, which I need to confirm. The row word becomes a branch-free addition of !haveY | (e.y != y). I will put the run test in a small lambda, continues, so that the common case checks only i+1. If that check fails, the event costs one word and the loop moves on. Only a real run goes into the loop, which starts at i+2. The for loop now advances i itself, so after a run i must be set to j - 1. Events whose x or y is above 0x7FF are still skipped, as before.

A test should check that the new path gives the same totals as the current logic on mixed streams. It should cover invalid events in the middle, runs of exactly two events and runs right at kMinVectorRun. It should cover a candidate run that ends at the last event, and x gaps of 11 and 12. It should also feed one stream in many slices, to prove that time and row state carry across calls. For speed, I will add a benchmark that mirrors the camera's 125 µs slicing.